Several of the backup-window tests contain lines that run well past the column limit the rest of the code follows. Long `QCOMPARE` and `QVERIFY` calls, a `connect` with an inline lambda, and a few long Italian message strings sit on single lines. They are awkward to read side by side and stand out against the surrounding style. The tests should be re-wrapped so that every line fits the limit, in the same layout the project's formatter produces. The asserted texts and the test behaviour must stay exactly as they are.

In this test class a handful of assertions are written on one line each. Examples are the window-title check in `theWindowAsDesigned`, the prompter caption checks for the delete and show buttons, the status text after the remote files are deleted, and the missing-`gbak` message check. The `connect` to `QTcpServer::newConnection` also carries its lambda on the same line. None of this is wrong at runtime. It simply ignores the line width the rest of the code keeps to. The same drift shows up in the neighbouring console-capture code and its tests, and in the other backup test file, so I want to bring them all back into line together rather than leave a mix.

I could shorten these lines in other ways, such as pulling the expected strings into local constants or splitting the Italian messages into adjacent literals. I prefer to wrap the calls as they stand, breaking after the first argument or after an opening parenthesis, in the style the formatter emits. Introducing constants would move the expected text away from the assertion that uses it and add names for no real gain. Splitting a literal inside `QStringLiteral` risks touching text that tests compare exactly. So each string stays a single literal, and only the call around it moves.

The one awkward case is the status message beginning with " Tutti i file presenti nella cartella * GBAK_Data *". It is too long to sit after `QStringLiteral(` even on a continuation line. It therefore goes on its own line after the opening parenthesis, with the leading space kept exactly. For the `asked(Kind::Message, ...)` call I break right after `asked(` and put both arguments on the next line, since aligning under the first argument no longer fits. Every character of every compared message, including the accented "è" and the asterisks around folder and tool names, must survive unchanged, because these tests check the exact text the user sees.

Nothing here changes behaviour, so no new assertion is needed for the reformatting itself. What pins it down is that the whole suite still passes with identical expectations, and that a formatter check over these files reports nothing left to change. I will also re-run the other backup tests and the console-capture tests after their own re-wrapping, to confirm that only layout moved in the console-capture code and its tests as well.